The panel-window output works out each eye's lens-centre shift by itself, from the IPD screen positions of headset 0, when it draws a frame. The shift should come from the caller instead, so that the output holds no global state and tests can pass known shifts in. That includes zero shifts for frames where the lens position does not matter.

Right now drawFrame(left, right) takes only the two textures. The header comment says it asks getHMDIPDScreenPos of headset 0 for sL and sR, then draws the left eye with eye -1 and shift -sL and the right eye with eye +1 and shift +sR. That ties the window output to global headset state through the central orvix header. The warping path beside it is moving to ipdScreenPositions, which returns an EyePair. So I'll add a const EyePair& lensCentres parameter, include ipd/ipd.h for the type, and keep the sign convention: -lensCentres.left for the left window and +lensCentres.right for the right. drawEye also drops its eyeSign argument. The eye index is enough to get the sign, and the new shared warp-draw helper probably takes care of the program uniforms.

Every call site of drawFrame has to pass the pair, so the callers still need a look. In the tests, the shift-sign test builds an EyePair from getHMDIPDScreenPos values and checks that each window warps with its own sign. The missing-monitor test passes {}, so zero shifts must still draw the remaining eye. Missing windows stay skipped, and the binding that was current on entry must be current again afterwards.